When a user presses Print on a machine with no printer, nothing useful happens. The program should notice that no default printer is available and tell the user why, using the platform's reason when it gives one and a plain "no printer" message when it does not. It should then offer to save the report as a PDF file, so a printerless machine can still hand out reports.

The print rules file holds pure logic: area rules, the CSV dialog driver RunCsvFileDialog, and the typed zoom parsing. It has nothing that asks whether a printer exists. I want the decision itself in this file as well, so it stays testable without Qt. I'll put a small PrinterHost interface in the header that returns the default printer's name, plus any platform error through an out parameter. The check returns a three-way result: Ready, NoPrinter, or SaveAsPdf. The GUI layer can then act on that result, either by printing or by opening the PDF save flow. A plain bool can't say "the user chose PDF", so three values are needed.

A non-empty printer name means Ready, with no box and no beep. Otherwise I use the platform's reason if it has one, or else catalogue text 2832. I beep, then show that text, a blank line, and the PDF question (2837) under the print title (2801). The box has Yes/No buttons and the Critical icon. The test should pin down several things: Ready shows nothing, the fallback text and its separator, the button set and the icon, one beep before the box, the platform reason coming first, and Yes mapping to SaveAsPdf while No maps to NoPrinter.